The disconnect-guard diagnostic prints macOS-only wording on every platform. On Linux it reports "could not open IOPMrootDomain" when the power service cannot be opened, and it says "the Mac slept" or "the Mac stayed awake" in both the log and its PASS/FAIL verdict. Its output should name the power service and the machine in terms that fit the platform it runs on, as the other diagnostics and the tray already do.

Right now `run()` in this diagnostic hard-codes "IOPMrootDomain" in its open-failure line. It also hard-codes "Mac" in the `Log::info` summary and in the final PASS/FAIL line. The rest of the project is moving these words behind `os::vocabulary()`. By default that returns a `MacVocabulary`, and when a `System` has installed its own vocabulary it returns that one. The self-test, the property probe, `LidSleepPolicy::OpenError` and the tray now ask it for wording such as `powerService()`, `machine()`, `lidLock()` and `serviceOpen()`. This file is one of the last places still assuming macOS. The fix is to include the vocabulary header and route those strings through it. Adding `#ifdef` branches here would duplicate the per-platform wording that already lives in one place.

I look up `machine()` once into a local string and reuse it for the log line and the verdict. The ternaries turn into `std::string` concatenations, which is fine because `printLine` and `Log::info` take strings. The "bit was cleared" wording and the battery note stay unchanged. On macOS the output should stay exactly as it reads today, as long as `MacVocabulary` returns "IOPMrootDomain" and "Mac", which I should confirm. A test could run this check under the Linux fake bus without logind and assert that the failure line names the Linux power service rather than IOPMrootDomain. That would mirror the self-test expectation that was just updated.